When an end-to-end test waits for text on the program's console and the text never comes, the wait gives back only a bare false. Each caller then has to put together its own message, often just a transcript tail. Worse, if the program has already exited, the wait still sits out the full minute-long timeout. Waits should fail soon once the awaited text can no longer arrive. The failure should say what was awaited and why the wait ended: console closed, program ended, or time ran out. It should also say whether and how the program ended and show its console, so a failure can be diagnosed from the report alone.

Today `wait_for` takes the lock and does a single `changed_.wait_for` on the condition variable for the whole timeout. It wakes early only when `done` holds or `console_closed_` is set, then returns `done(transcript_)` as a bool. Nothing checks whether the child process is still alive. If the program exits but the console stays open for some reason, the test waits the whole `kWait` of 60 seconds. Callers like `finish_after` build their own "never shown" message with a 300-character tail and know nothing about the exit status.

I want both waits to return `testing::AssertionResult`, so callers can put them straight into `EXPECT_TRUE` or `ADD_FAILURE() << result.message()`. Inside, the wait runs in short steps so the program's end can be noticed. I'll add an `ended(ago)` that reaps with `waitpid(WNOHANG)` and records `ended_at_` the first time the end is seen. The loop then gives up once the program has been gone for `kAfterEnd`, which is 5 seconds. That grace period matters because the last bytes may still be on their way through the pty or pipe when the process is reaped. A closed console is the other early stop. In that case I'll look briefly for the process end too, so the report can say how the program finished. `how_it_stands()` describes the process state: still running, killed after a timeout, ended by a signal, or ended with an exit status. It adds the tail end of the transcript. `wait_for` also takes a `what` label, and `wait_for_text` fills it with the quoted text and the count.

Edge cases: `waitpid` may fail with EINTR, which must not count as ended. Any other error is treated as already reaped. `ended()` changes `reaped_`, so it and `how_it_stands` can't be const, and `wait_exit` probably needs checking so it doesn't reap twice. `drained_` goes in the class here, but I still need to check where the implementation uses it. Every caller that relied on the bool needs updating, `finish_after` among them. Tests should pin three things: a program that exits without printing fails in about `kAfterEnd` rather than `kWait`, the message names the awaited text and the exit status, and text printed just before exit is still found.